When the plugin editor is embedded in a host on X11 (Ardour is one such host), its secondary windows such as the preset manager and the settings window stay on screen after the host hides its own window. They are top-levels of their own and only transient for the host's window, so nothing tells them to follow it. An open list stays open as well. Pressing Escape in one of these windows, after a click has given it the keys, also does nothing. The secondary windows should leave the screen and come back with the host's window, and any open list should close for good. Escape should close the window it is pressed in, the same way its Cancel does.

Today `CWindowContent::windowEvent` looks at key presses only. Escape closes the active popup if one is open. Otherwise the key goes to whichever renderer `gKeyWindowHolder` reports, and when that is null it is taken to be the host's key. A secondary window that the window manager focused on a click, but where none of our views took focus, is not the key window, so Escape there gets lost. Nothing handles the host hiding or showing the editor either. X sends our windows no notice of it, so I have to route a "host-visibility" event with an "is-visible" parameter to the root view's shared data and call `setHostShown`. The shared-data side does the hiding, remembering and restoring. It also holds back windows that finish opening while the host is hidden, through `onContentReady`.

For Escape I will add `closeOwnWindow`. It applies only to a renderer that is a plain secondary window: not embedded, not the main window, not a popup or helper, opened, and not already closing. When the root view is "is-blocked" behind a modal window, it swallows the key and does nothing. Otherwise it runs "close-window", which is the path Cancel and Close already take, so the window's own closing logic runs and I do not call `nativeWindow` directly. It runs only when this renderer is not the key window, whether the key window is some other renderer or none at all. If a field of this window is being edited, this window is the key window, so Escape cancels the edit first. The popup check keeps its priority.

Tests should drive a host built like Ardour's, a top-level with a child as the parent. Unmapping either one should hide both secondary windows and close the list permanently, and mapping it again should bring them back. Escape sent to the preset manager should close that window and leave the others open.